The client mode, the editor kind, the message kind and the host mode all pass around as bare small integers, so any number fits anywhere. A mix-up, such as handing a client mode where a message kind is meant, compiles silently. These should be distinct types, so mistakes fail at compile time.

Today TUserFilter::Accepts takes its kind as an unsigned char and compares it against constants like ufExpress. FinishHeader hands it ClientMode directly, and OpenEditor hands ClientMode straight to OffLineEdit.Open as well. This works only because the numeric values of the client modes happen to line up with the filter and editor kinds, and nothing checks that. HostInfo.Mode is a bare integer too. A test assigns 9 to it to model an unchecked value read from a host's section.

Once Accepts takes a TMessageKind, and Open probably takes its own editor-kind type, the raw ClientMode no longer converts. I want the translation to be visible and in one place, so I call it through small helpers, MessageKindOf and EditKindOf, at both call sites rather than casting inline. A cast would just re-hide the assumption. The same goes for the host mode: the test now writes THostMode(9) explicitly. That keeps the deliberately out-of-range value, which should still leave no radio button checked. I still need to check every other caller of Accepts and Open, and every other writer of Mode. A test should pin down that each client mode maps to the intended message kind and editor kind, especially the express mode, which Accepts treats specially.